Python users of the velcor module can read images and show them in the GUI, but they cannot save an image to disk from Python. They need a module-level call that writes an image file (PNG for a .png path) and reports failure as False instead of raising. It should also appear in the module's exported names.

The pybind11 module already converts Python arrays with py::mat_from and exposes helpers such as load_config and gui_run, and it lists its public names in __all__. There is no binding that writes an image, so scripts have to reach for another library. The simplest route is to bind the existing C++ write_image routine, which probably lives in platform/image_io.h and returns a bool. I convert the image first while the GIL is held, because mat_from touches Python objects. Then I release the GIL with gil_scoped_release around the file write, since encoding and disk I/O can be slow. I pass false as mat_from's second argument, which probably means no copy is made. I still need to confirm that the array stays alive for the duration of the write.

The docstring promises that a failed write returns False and never raises. So I still need to check that write_image swallows encoder exceptions rather than letting them propagate. A bad array can still raise during the conversion step, before any write happens. Besides adding the binding, "write_image" has to be appended to __all__. Tests should check three things. First, writing to a .png path returns True and the file reads back equal to the input. Second, an unwritable path returns False without raising. Third, the name is listed in __all__.